Message boxes from the prompter have no owner window today. When the main window is set to stay on top of all others, a box it raises can open behind it, where the user cannot see or answer it. Each box should appear in front of the window the user is working in. If that window closes while a box is still open, the box should close with it, and a yes/no question should count as No.

Right now msgBox builds a QMessageBox on the stack with no parent. It sets the title, the plain-text body and the icon, then runs exec. Because the box has no owner, the window manager treats it as a separate top-level window. A main window created with Qt::WindowStaysOnTopHint can therefore cover it. The fix is to give the box a parent, and QApplication::activeWindow() is that parent, since it is the window the user is in when the prompt fires. Parenting changes the lifetime, though. The box runs a nested event loop, so timers in the owner can close or delete the owner while the box is open, and the child box is destroyed along with it. A stack object would then be deleted twice.

So I create the box on the heap and hold it in a QPointer. After exec returns I delete it through that pointer, and the delete does nothing if the owner already took it. To keep a single exec, I set the buttons in one branch and read the answer afterwards. OK boxes still return IdOk. For YesNo, any answer other than Yes gives IdNo, and that covers the box going away with its owner. The tests should check two things: the box's parentWidget is the active on-top window, and deleting the owner during a YesNo prompt returns IdNo with no stray box left open.